Each test fixture resets the program's global state by hand: the history hook here, the layout, ports, images and application state elsewhere. The lists differ from fixture to fixture and leave state behind. I want one complete reset of the whole program before every test, and again inside a test's loop of cases, so that no test depends on what ran before it.

Today this fixture's SetUp clears the recent files and the document paths, then installs an empty MontreHistorique hook. Other fixtures each hand-reset their own pick of globals such as Etat, MiseEnPage, Controles, PortsEdition and ImagesFiche, and some undo them again in TearDown. Anything a fixture forgets leaks into the next test. The loops that call SetUp() again for each case also clear only what SetUp itself resets of what the previous case left behind. The header describes only ReinitialiseEtat, a reset of the design, and no whole-program reset that runs before every test and that a test can call to start over. So I'll drop the per-fixture resets and make the looped cases call ReinitialiseProgramme() before SetUp().

Relying on each fixture's TearDown doesn't work, because a missed field stays dirty. The MontreHistorique line can only go if the shared reset puts that hook back to something harmless. I still need to check that, since Ouvre will probably fire it. Each case of UnFichierRouvertMonteEnTeteSansDoublon should then start from an empty recent-file list, and the expected second entry should stay correct.